Screen capture is only possible through the Wayland test session today, so tests running in a plain X session cannot check what the screen shows. This matters for a new test that draws the program at several desktop scales and checks its pixels. Such a test needs to read the X screen directly. On such screens xwd can also return 24-bit pixels instead of 32-bit ones, for example where Qt's window sits beside the window manager's. The capture currently rejects those pictures, and it must read them correctly instead.

At present WaylandSession::screen runs xwd -root -silent against its server's display and parses the output with a fromXwd helper local to that file. That helper reads the big-endian header fields: header size, width, height, bits per pixel, bytes per line and colour count. It skips the colour table at 12 bytes an entry and memcpys each row, 4 bytes a pixel, into a Format_RGB32 image. It refuses anything that is not 32 bits per pixel. Neither the capture nor the parser is reachable from XSession, which holds a PrivateX server too. The clean place for both is therefore PrivateX itself, as a const screen() that uses m_display. WaylandSession then just forwards to m_server.screen(), and the include of QtEndian moves with the parser.

The memcpy only works when pixels are 4 bytes in the server's little-endian order, which happens to match QRgb in memory. With 24-bit pixels, rows are packed 3 bytes apiece, so I must step by bitsPerPixel / 8 and build each pixel with qRgb(in[2], in[1], in[0]). That costs a little speed over memcpy, but it handles both depths with one loop. I accept 32 or 24 and nothing else.

The bounds check needs tightening as well. Besides the existing test that start plus bytesPerLine times height fits in the data, I reject a bytesPerLine smaller than width times bytesPerPixel, so no row reads past its own stride. Data under 100 bytes still returns a null image, and so does an xwd that does not finish within 10 seconds. The header gains QImage for the new declaration. A test should capture at each scale and get a non-null image whose pixels match the palette's dark and light lines exactly. If 24-bit pixels were mis-stepped, those lines would read as wrong colours.